The title scene depends directly on the application object. It reaches through it for the window, for the shared simple shader, and to set the end-of-game flag. Because of this, a scene cannot be built or tested without the whole application. The title scene should depend only on graphics and scene-level services. Asking to quit should still end the program after the frame, as it does today.

Today SceneTitle::Update shows the quit dialog against Application::Instance().window.get() and, on "yes", sets Application::Instance().loopEnded directly. Draw3D takes simpleShader from Application as well. That forces every scene to include the application header and ties scenes to one concrete owner. The effects are moving into a GameEffects owner, and Application keeps references to them, so I can read simpleShader from GameEffects::Instance() instead. For the window handle, GraphicsDevice::Instance().window is already at hand, and the graphics_device header is already included.

Ending the program is behaviour, not data, so I'd rather not poke a flag in some other singleton. A small SceneHost interface with EndProgram fits better. Application implements it by setting loopEnded, and SceneManager's constructor registers it through SetSceneHost. A test can install its own host and check that EndProgram is called. I still return kSceneTitle after ending, so the scene doesn't switch mid-frame. I need to verify that GetSceneHost is never null when Update runs outside SceneManager. A test should check that confirming the dialog calls the host once, and that declining does nothing.